The message box offers only OK or OK/Cancel. The updater now needs to ask a Yes/No question: whether a settings file left by an earlier run belongs to this unit. The box should support Yes/No with Yes or No as the default, and Return and Escape should answer the way users expect.

Today UiMessageBox treats the low nibble as either OK only or OK and Cancel, with `withCancel` true only for value 1. Escape and the close box answer Cancel, or OK when there is only OK. I want a Yes/No style at 0x34 that reuses the two-button path rather than building a new dialog. The plan is to count yesNo as "with cancel" and relabel the buttons through a MakeYesNo call on UiMessageDialog. The OK button then maps to ID_YES, and anything else maps to ID_NO. That way MB_DEFBUTTON2 keeps working through MakeCancelDefault, so its comment should now talk about the second of two buttons. The Dialogs interface comment needs the new return codes.

The key test extends the existing table-driven case. Return with no default flag should give ID_YES. Return with MB_DEFBUTTON2 should give ID_NO. Escape should give ID_NO, just as it already gives Cancel in the OK/Cancel box.